The LTC tracker still misreads some real sources. When a source stops and later goes on from the next label, the frame looks in line by its label but is late. A damaged frame at the end of a dropout can be taken as in line. Two wraps after 23, first at one frame length and then at another, can be read as 24 fps. A source changing to 25 fps played fast can be misjudged. Each of these puts the show off by a frame or more. The overlay and sync log should also show which frame was heard last and how long ago.

Today the tracker treats a frame as continuing the run when its label is one frame on at the rate. It does not ask when that frame arrived. So a source that pauses and then resumes from the next label looks continuous, even though real time has passed. A frame damaged into "the label after the last one heard" also passes, even when it ends three frames late. In the same way, two wraps after label 23 decide 24 fps whatever the frame lengths were between them. A run of 0 to 23 at 30 fps lengths, followed by frames near 24 fps long that wrap after 23 again, is really two locates. The reading's note only says how the source counts when that is unusual. Nothing tells the operator what the follower last heard.

In the tracker, I'll make "continues" also require that a frame ends within a frame of where the run stands by then. I'll also make a jump be confirmed only by a second frame that is in line and heard right after it, not across a silence. A wrap only decides a rate when the latest frame's length allows that count at a followable speed. A length that changed at a stroke clears any pending wrap. A looser gap threshold on silence is tempting, but it would still accept a damaged frame three frames late. Checking against where the run stands covers pauses, dropouts and damage with one rule. The in-time check needs care across midnight, so an offset more than half a day negative is shifted by a day. I also keep the latest decoded frame, trusted or not, so the note can say "heard HH:MM:SS:FF, X ms ago" and keep saying it after the source goes to Hold.

The sequence harness in this test file has to be able to express these sources. Right now a piece is either heard or not, always played at speed 1. I'll replace the flag with an enum covering heard, dropout, pause and damaged, and add a speed per piece. Frame length becomes the rate's frame divided by speed. The true time advances by elapsed time times the span's speed.

A pause has no known source time, so its span carries a negative start, and the truth there is reported as unknown. Whether the checker treats a negative truth as "don't judge time" needs a look. A damaged piece plays its frames but does not start a span or count as a discontinuity, because the source runs on under it. Leaving a pause, or entering one, always counts as a discontinuity.

One more harness fix: each reading is currently judged against the frame at the tracker's rate. When the tracker doubts the rate, that is the wrong yardstick, so the judgement should use the true span's rate. The show still steps with the tracker's rate, as it would in practice.

The new rows should pin down these cases. A 25 fps source 8 % fast after the next second, whose frames are as long as 30 fps at 0.9, may jump any number of times. A half-second pause allows exactly one jump, and a pause long enough to HOLD allows none. Labels 0 to 23 twice, then 25 fps at 0.98 or 24 fps after 25, may jump any number of times but must end right. A dropout whose first frame back is damaged allows one jump. Every row must end LOCKED within a frame. A separate test fixes the note: null before any frame, "heard 00:00:00:09, 12.3 ms ago" after ten frames, and, after a stray frame and 1.5 s of silence, Hold with "heard 00:03:20:10, 1500.0 ms ago".